Tests set up the design's Excel binding table by writing straight into the live document through a mutable accessor. That skips the document's normal announcement path, so test setup doesn't match how a real design arrives. Setup should go through the proper route, and tests should only read the design's state directly.

Right now the fixture's binding() returns a mutable ExcelBindingTable reference into window->document().design().binding. Tests call setColumnTitles, setListData or set Excel_Binding_Use on it in place. Nothing announces those writes, so observers of the document may never hear about them. Such writes probably also bypass whatever undo bookkeeping normal edits get. Other fixtures now arrange settings through testsupport::arrangeSettings in support/DesignSetup.h, which writes the starting state as announced and without an undo step. I want this fixture to match them.

I'll make binding() return a const reference, so any test that still mutates through it fails to compile. I'll add a writeBinding helper that takes a callable and forwards s.binding to it inside arrangeSettings. Keeping binding() for reads avoids churn in the assertions. Callers that mutated must switch, including the workbook-import callback that rewrites titles and rows mid-test. Tests should pin down that arranged bindings reach the window and leave no undo entry.